Several tests each build "today's market" generator settings by hand, copying the same date-from-system-clock code into every one. This duplication is easy to get wrong and tedious to change. I want one shared way for tests to get today-dated settings, used consistently.

Right now the Market(seed) helper in this test, and probably the feed setups in a few other test files (CFeed::Start, CLocalFeed, FetchCommandTest::SetUp), each take system_clock::now(), floor it to days and make a year_month_day. They then copy year, month and day into m_Year, m_Month and m_Day on a default CMarketGeneratorSettings. The copies are identical. The point is for the generated series not to have expired yet, as the comment here says. Any change, such as a different clock or a fixed time zone, would have to be made in every copy.

I'll put one helper, test::TodaysMarketSettings(), in the test support folder next to TempFolder and ScopedEnvironment. Each test starts from it and then changes only what it needs. Here that is m_Seed, and it has to be set after the helper call so the seed is not overwritten. The helper has to return the same thing the inline code gave: default settings with only the date fields set to today's UTC date. A small test of the helper can pin that today's date reaches m_Year, m_Month and m_Day while the other fields keep their defaults.